The formula code still uses the old naming habit of putting a "T" in front of every type name: TExprBuilder, TExprPtr, TExprClass, TErrorHook, TOperand, TDigraph, TColor, TQtCanvas and so on. The rest of the project has moved to plain names, so these headers read inconsistently, and anyone who calls the builder or the renderer has to remember which convention applies where. The wanted outcome is for the formula builder and everything around it to use plain type names, such as ExprBuilder and ExprBuilder::ErrorHook. Behaviour must stay exactly the same.

The builder header declares a class named TExprBuilder. Its public error callback type is TErrorHook, it keeps a private alias TExprList for a vector of TExprPtr, and it has a nested TOperand struct that pairs an item list with a class number. Most parse methods and static helpers use these T-prefixed names, from ParseList and ParseFactor through MakeConstant, Fraction, PostfixBase, AddUpper and AddCap. Nothing about the parsing is wrong. The only problem is that the names follow an older convention, and this header is what outside callers see.

What I want is a consistent rename with no change in meaning. TExprBuilder becomes ExprBuilder, TErrorHook becomes ErrorHook, TExprList becomes ExprList, TOperand becomes Operand, and TExprPtr becomes ExprPtr. One alternative is to add compatibility aliases under the old names. That keeps stale names alive and lets the two spellings drift, so I'll do a clean rename. A plain rename also makes the compiler find every use I miss.

This header depends on the expression tree types, and those are being renamed as well. TExprPtr becomes ExprPtr, and TExprClass becomes plain Expr, not ExprClass, so a mechanical strip of the leading T is not always the right answer. The node types lose their T: ExprNumber, ExprSimple, ExprSign, ExprChain, ExprBracketed, ExprArgument, ExprBase, ExprVar, ExprGroupOp and ExprTwinParent. In the builder's implementation file, the anonymous-namespace TDigraph struct becomes Digraph. DigitsIndex, the Make template, Sign and IsPlainChain all change their signatures to the new names, and so do the out-of-line member definitions, now written ExprBuilder::BuildExpr, ExprBuilder::Error and ExprBuilder::Expect. The rendering code changes EquationTree, RenderFormula and Paint to use ExprBuilder::ErrorHook, RgbColor instead of TColor, Expr& and QtCanvas. The group operator file's section comment and constructor follow the same pattern. Any other caller that names these types will probably need the same edit, and I'll check the whole project for remaining uses of the old names.

One thing to watch is name clashes once the prefix is gone. The nested struct is now called Operand. Inside ExprGroupOp, the constructor parameter is also called Operand, but that parameter belongs to another class's scope, so it shouldn't collide with the builder's private struct. I'll still confirm it compiles cleanly. Inside the builder, a method named Forced and a bool parameter named Forced already coexist, and the rename doesn't touch that. The Digraphs table stays spelled the same, so its element type Digraph sits right next to the plural array name, which is legal. The colour constants clBlue and clBlack keep their names.

Member fields stay as they are: OnError, Text, NoPostfix and the rest. Comments stay as written except where they name a type, and so do method names and parameter spellings such as Markup, Kind and Commas. Keeping the scope to type names makes review easier, and it stops the change from quietly turning into a behaviour change.

For testing, the existing formula-rendering tests should pass unchanged, because no logic moves. It is worth pinning down that BuildExpr still calls the ErrorHook with the same syntax-error messages for malformed markup. It should also still return a non-null tree for empty input, since the builder appends a space and the header promises that it never fails. If there are image comparisons for RenderFormula and RenderFormulaWithUnit, they should produce the same pixels.